When a file's sampling rate falls outside the accepted range, the error reads "a sampling rate of N Hz is not sound (A to B Hz play)", which is garbled and hard to understand. Users need a clear sentence saying the rate is implausible and which range is played.

The TAudioDecoder constructor reads the first frame and checks fileRate against kMinFileRate and kMaxFileRate. If the rate is out of range, it unrefs the frame and throws TDecodeError with MCIERR_INVALID_FILE. The message itself is the only problem. "is not sound" can be read as "is not audio", and the parenthetical "(A to B Hz play)" has no grammar. The check, the error code and the later clamp to kMinOutputRate and kMaxOutputRate all stay as they are, so this is a wording fix and nothing else.

I am rewriting it as "its sampling rate of N Hz is implausible (A to B Hz are played)". I keep the quoted path and the numbers from std::to_string, so the user still sees both the offending rate and the accepted bounds. The device layer probably shows this text as its readable message, so a test that matches on the string should check the new phrasing for rates just below kMinFileRate and just above kMaxFileRate.